Running a model without windows has rough edges that get in the way of scripts and of several runs at once. The run can write the user's settings back to disk. Two runs started side by side in different output folders still share one place for their field copies. When the output folder cannot be created, the message that comes out is vague. Ctrl-C or a kill signal is not handled cleanly. A run that is refused before it starts gives the same exit code as a run that fails partway. Headless runs should leave the settings untouched and keep their outputs separate. They should stop cleanly on a signal, exiting with 128 plus the signal number and a short note. A refusal should exit with 2.

Right now `runHeadless` loads the setup and moves into the output folder. It starts `frmRun`, then polls on a manual timer until the run is no longer outstanding. The error from `create_directories` is thrown away, so a folder that cannot be made only shows up later as "cannot work in". Chunk progress is worked out after the fact by comparing a counter with `runIndex() - 1`, with a second loop at the end that flushes the rest. That means the lines trail the actual work. Every result other than Completed becomes exit 1, including the case where the run never started. The summary names are also rebuilt here as "Summary.N". Meanwhile `frmRun::summaryFiles` now builds them with `chunkSummaryName`, and the run now keeps its working files in its own scratch folder, so this copy would probably drift out of step.

I'm making several changes. I mark the config read-only at the start, so a run without windows never saves the user's settings. I check the `create_directories` error and report it on its own. Once I'm inside the output folder, I point `OutputDir` at an "Output" folder there. Two runs that share a home folder then stop writing field copies into the same place. For progress, I attach a per-chunk callback on the run and drop the counting, so each "chunk N of M done" line prints as it happens. I ask the run for its summary list rather than building names myself, so there is one source for those names.

For signals I prefer an injectable `stopSignal` option next to the existing `sleep` over installing a handler inside this function. That keeps the loop testable. I check it once per pass, after the sleep and before the tick. On a signal I stop the run with a reason that includes `strsignal` text, which needs `<cstring>`. I print that nothing from the current chunk was collected and return 128 + signal, as shells do. The new Refused outcome, set by `frmRun::refuse` when the solver path, run name or run files are bad, gets exit 2 with the failure text, the same as other setup problems. Refuse also calls `dialogs.inform`. I still need to check what that does in a headless app, so the reason isn't printed twice.

Tests should cover these cases. A stop signal during a chunk returns 128 + signal and names the signal. A refused run exits with 2 and its reason. Chunk lines come out once each and in order. The settings file is unchanged after a run. `OutputDir` ends up under the output folder. An output folder that cannot be created gives the new message and exit 2.